When a kit font draws text in a face other than the design's, the test failure always says to install the Debian package. That misleads when the face is already installed and another face is picked anyway. The message should tell apart a missing face from one that is present but not chosen.

Today the EachFontDrawsInTheDesignsFaces test compares the families actually drawn with text.face.family. On a mismatch it always ends with "install the Debian package" followed by text.face.package. That is fine when the face is missing. But if the face is installed and Qt still falls back to another face, for example because the font's family or style is set wrong, the advice points the developer the wrong way.

I'll check whether text.face.family is among QFontDatabase::families(), ignoring case, since the database may report the name with different casing. If it is there, the message says the face is installed yet another face was chosen. If not, it keeps the package hint. That means including QFontDatabase. Building the hint with a ternary works because the string literal in one branch converts to the std::string of the other branch. The EXPECT_EQ on families and the bold check stay as they are. Only the diagnostic text changes, and the pass or fail outcome does not.